When the inbound entry window's print switch or the price parameters 1020, 1021 and 1022 are missing or ill-formed, windows stop with a bare message, or the price lookup fails unhelpfully. The user should learn which parameter is wrong, what it is for and where to set it. The settings window should also be able to add or repair these parameters.

Today, with `strictPrintSwitch` set, the entry window throws "系统参数%1应为整数，现为“%2”", which names only the code and the value. The price lookup runs standard moisture, the deduction standard and, unless `allowanceOrZero`, the moisture allowance through plain `toDecimal`, so an empty row probably gives no useful hint. The settings window can neither fix these nor add them, because it only updates rows that exist. Its switch logic also changes a value only from "0" or "1", so a garbage switch value stays stuck.

I want the list of required codes and the fault text declared in one place. That way the windows and the settings window agree on both. Declaring an integer reader beside them lets the entry window drop its own parsing.

The lenient paths stay as they are: the non-strict `toInt` and the `allowanceOrZero` default. The settings window inserts a missing row only "where not exists". For a required switch it rewrites a stored non-integer from the box. Because 1020 is now either stored or added, the 干粮系数 < 10 check applies always.

Tests should pin down that the integer reader throws `std::invalid_argument` for "" and "abc" with the code named, and that it accepts " 1 ". They should also check that saving adds each missing row exactly once.